The serial link's state lives in loose globals: the port-open flag, the active port, the unlock flag, the idle and lamp flags, and the receive counters. Tests and the headless harness reach into these directly and fake an open, unlocked port by setting flags by hand. When a test "reopens" the port this way, it never goes through a real opening, so the password that an opening sends is never exercised. The link's state should be held in one place and reached through it. Tests should open and unlock the port the way the running system does.

Today this test file sets `hci_commnication_enable_3421`, `comConfigure_success_flag` and the rest as free globals. The scripted-link fixture fakes an opened port by calling `port.open(2, ...)`, setting `active_comselect = 2`, and setting the success and unlock flags to 1. The failed-password-write test "reopens" by setting `comConfigure_success_flag = 1` and calling `ResetLineState()`. That leaves the controller in a state no real opening produces, and it skips the password an opening sends first.

The link state is moving into a single object reached through `TheLink()`, declared in `serial/link.h`. That header replaces `modbus/link.h` in the fixtures, so this file needs that include too. The fixture also gains a `link` member. Every flag read or written here becomes `link.…`: the unlock flag in the silent-controller and failed-write tests, `comConfigure_success_flag` in the closed-port, failed-write and lost-port tests. I could keep thin global aliases so these tests stay untouched. But that would keep two ways into the same state, and the tests would keep bypassing the opening path. I'd rather have them use the object.

The reopen step in `FailedPasswordWriteDoesNotEndTheLoop` should go through `link.open()` with a `LineSettings` on port 2, and assert `.ok()`. That is also how the fixture's `openAndUnlock` now works: it opens, serves the due password, echoes a write reply and waits for idle. It then clears writes, popups and the journal. One edge case matters here. After a real open, the opening's password may already be queued or sent, so I clear `port.writes` before the pass. The expectation of exactly one write after `RS232COMThreadPass()` then still pins the resumed handshake rather than leftovers from the opening. The comment should say that the opening's password goes out.

The other changes follow from this. `ResetSystemGlobals` delegates to `TheLink().reset()`. The simulator fixture reads `TheLink()` for the close check and the wait-for-unlock. The serial-steps tests switch to `link.com_idle`, `link.sendLedON` and the like. The tests should keep pinning three things: the closed port after a failed write, a single popup, and the loop serving the reopened port again with one write.